Reading large TOML files does more work than it should: each parsed expression allocates fresh storage for its key parts, and splitting text into lines scans the whole text twice. Parsing and line splitting should do less copying and scanning, with exactly the same results.

The expression's `key` is becoming a view over parts that the reader keeps and reuses, instead of a vector each expression owns. `SpanBuilder::Named` still takes `const std::vector<TOMLKeyPart>&`, so it has to take a `std::span<const TOMLKeyPart>` instead. Its loop uses only iteration and `front()`, and a vector still converts to a span, so any caller that passes a vector keeps working. Because the view now points into storage the reader reuses, any caller that holds an expression's key past the next expression probably needs a look.

`SplitTOMLLines` calls `std::count` over the text for '\n' only to size its `reserve`, and then the find loop reads the text again. I'll reserve `text.size() / 16 + 1` instead. It is only a hint: text with many short lines makes the vector grow, and long lines leave some unused capacity, but the output is the same. Empty text still reserves one slot. Tests should check that splitting gives the same output for empty text, text with no newline, text with a trailing newline, and many lines shorter than sixteen bytes. They should also check that `Named` still matches dotted and quoted headers.